The speech player always talks at one speed and one loudness, with the one installed voice. Players want to set how fast prompts are spoken, how loud they are, and which Open JTalk voice file is used. A faster setting should really shorten the speech, and the game's own waits should shorten to match. Volume should follow a curve like a desktop volume slider. Changing the voice must never reuse clips made with another voice. At the default settings, everything must sound exactly as it does today.

Today SpeechService builds its synthesizer straight from the configured Open JTalk paths. It keys clips by the VoiceSound key plus the piece of text, and plays samples exactly as synthesized. There is no idea of a player preference. The disk cache is named by the synthesizer's identity, and the key does not change with speed, loudness or voice file. So any preference I add has to land either in the sound sent to the synthesizer or in that identity. Otherwise a cached clip made under other settings will be played back silently.

For speed, I could stretch samples at playback, but that changes pitch or needs a time-stretcher. Open JTalk already takes a rate, so I multiply each VoiceSound's speedRate before synthesis. That changes the VoiceSound key, so the cache stays correct for free, for both the message voice and the game voices. The rate is not linear in spoken length, so I use speed^(5/3), which makes 2.0 become about 3.175. At exactly 1.0 I return 1.0 and skip pow, so the key is byte-for-byte unchanged. The game's waits need the inverse, a time scale of 1/speed, and the Speech façade should expose it. A Speech with no engines reports 1.0.

Volume is different. Folding it into synthesis would make a new clip for every slider position, for no gain. So I apply it as a gain at playback: the fraction clamped to 0–100, cubed, like a desktop slider. At 50 that is 0.125, at 80 it is 0.512, and at 0 it is silence. Full volume must leave samples untouched. The voice file replaces paths.voice only when it is non-empty. Because identity comes from the synthesizer, clips from another voice file should not be taken for this one's. I still need to look at how identity is computed, to be sure it depends on the voice path and not only on the contents. A missing voice file has to show up through problem(), the same way missing packages already do.

Each speak and prepare has to adjust the sound, and isReady probably should too. Otherwise a lookup built from the engine's own sound would miss, or hit the wrong clip. I'll add a withPreferences helper so callers and tests see the exact sound that gets synthesized. Options gains a preferences member, and the settings reader has to feed it, along with the lead-in options handled elsewhere.

The tests have to pin each promise down with a real synthesizer and a non-real-time sink. At the defaults, withPreferences must keep the key, playback must equal direct synthesis sample for sample for three voices, and the time scale must be 1.0. For volume, I prepare the text once at full volume into a temporary disk cache. Services at 50, 80 and 0 must then run no synthesis and play lround(original × gain) for every sample. For speed 2.0, the arguments must start with "-r 3.175 " for the message voice and "-r 5.080 " for the 1.6-rate game voice. isReady must be false for the clip cached at normal speed, and the output must equal direct synthesis at the multiplied rate. Its length must fall between 0.35 and 0.65 of normal, with exactly two synthesis runs and a time scale of 0.5 through both the service and the façade.

For the voice file, a copied htsvoice must be used, give identical samples, and still force one synthesis run despite a warm cache. A path that does not exist must give a non-empty problem. A separate audio test can check that the wall-clock length through a real sound server roughly halves at speed 2.